The `chunks` listing guesses which tracks the pump serves: it assumes one pin for each track from track 1 up to the declared count. When the filter's real output pins differ from that, tracks are missed, extra, or misnumbered. The listing should follow the filter's actual pins and number tracks as `info` does.

Today `WriteChunks` builds its own track list. It takes tracks 1 through `min(GetDeclaredTrackCount, GetTrackCount)` and labels each schedule participant as `participant + 1`. That copies what stream discovery is supposed to do instead of asking the filter what it did. If discovery ever skips or reorders a track, the listing drifts. I won't copy the discovery rules a second time, because the copy would drift again. Instead `CMovieGraph` will collect the track of each output pin from the parser, in pin order, skipping pins that have no track and returning nothing when there is no parser. I still need to check the loop bound `n + 1 < GetPinCount()`. It assumes exactly one pin that is not an output pin.

`WriteChunks` will take that vector and a const movie. It names each participant by its 1-based place in the movie, found by searching `GetTrack`. If a track is not found, the index ends up one past the count. The writer's track type becomes `LONG`, and the caller passes `OutputPinTracks()`. A test should use a movie whose pins skip a track and check that the numbers in `chunks` match those from `info`.